Several header comments still describe this system by comparing it with Windows. They say kernel facts "stand in for WMI", that "USERPROFILE" stands for HOME, and that the network modes give "" on a platform other than Windows NT/2000. The comments should say what the code does on this system in its own terms, so readers are not sent after Windows behaviour that does not apply here.

The workstation probe header opens by saying kernel facts "stand in for WMI" and that the hive "on Linux" holds none of the keys. GetUserProfilePath is described through "USERPROFILE". GetNetworkSetting is said to return "" on any platform other than Windows NT/2000. The behaviour itself is correct: GetNetworkSetting calls WinVer and then always returns an empty QString. Only the explanations are wrong, because they lean on another system. I am rewording them to state what happens here. The kernel's facts answer where they can be read (gbWMIAvailable stays, since that is the real name). The home folder comes from HOME in lower case. The registry and NetBIOS variants give "" because this system keeps none of those settings.

The other headers carry the same framing and need the same wording. The kernel-facts root header says "in place of WMI". The shared queries header says the facts "stand in for WMI". The system class header talks of a mount point standing where "C:\" stood. The comments in GetWindowsCode and GetNetworkSetting need rewording too. The test loop over modes 0 through 7 has a comment naming Linux, and it should match the new wording. Its expectations already pin down that every mode returns "", so the test needs no new checks.